When a large tree is edited live, every update grows the whole tree into the store and only then records its picture in a second pass. For big trees the segments grown early have long left the cache by the time the recorder reads them, so the live view lags more than it needs to. The recording of each stretch of the store should be able to follow the growing of that stretch, on the same thread, with the stretches still running side by side. The resulting store and picture must be the same as they are today.

Today GrowNormalized does everything in one call. It clears the store, adds the trunk, builds the grow rows and subtree sizes, and works out how many segments the tree will have, capped at MaxSegIndex + 1. It then splits places 1..total-1 into GrowthParts stretches of the pre-order walk and grows them through RunJobs, each job with a RangeGrowth and, if asked, its own EndBox. The boxes are merged in store order and SetFilled records the count and the box. Only the trunk path, where depth is out of range or a boxed growth is not split, falls back to the recursive Grow. The parts exist only inside that one function, so a caller has no way to do anything with a part while it is still hot.

What I need is the parted growth pulled out into something a caller can drive one part at a time. I'll make it a class, PartedGrowth, whose constructor does the shared setup: it clamps depth to 1..MaxDepth, builds the rows and sizes, stores the trunk, computes the part bounds and seeds part 0's box from the trunk. The rows, sizes, trunk copy, bounds and boxes go into a private State behind a unique_ptr, so the header does not need the growth internals. GrowPart(k, withBox) grows the range from max(1, bounds[k]) to bounds[k+1], so part 0 skips the trunk it already holds. SetBox merges the part boxes in order and writes them with SetFilled at the store's lastIndex. bounds() is public so the recorder can split its work the same way. I could have given GrowNormalized a per-part callback, but that would tie growth to the recorder's needs. A class keeps the two apart, and the live editor can pass growth.GrowPart into the recorder's RecordAsGrown as its grow function.

One subtle point is the store's count. The recorder reads part k as soon as grow(k) returns, and other parts may still be empty. So the constructor calls SetFilled with total - 1 up front, with only the trunk's box, and the store counts every segment from the start. SetBox later overwrites the box. The bounds have to cover exactly 0..total. Part 0 starts at 0 so that the trunk belongs to it, and the last part ends at total. parts below 1 is treated as 1.

GrowNormalized becomes a thin wrapper. It still needs the total before it can decide whether to split, so it computes CountSubtrees(MakeGrowRows(t)) for that, and PartedGrowth computes the same thing again. This duplicates some work on the split path. I accept that to keep the wrapper simple, and the cost is small next to the growth itself. The out-of-range and unsplit-boxed cases keep building the trunk segment themselves and calling Grow as before. The other cases construct PartedGrowth with GrowthParts or 1 parts, run the parts with RunJobs, and call SetBox only when withBox is set.

Other code has to follow. The header needs the class declaration and <vector>, and the recorder needs a RecordAsGrown that takes bounds and a grow function and gives the same picture as Record. LiveTree::Update then uses PartedGrowth instead of GrowNormalized plus Record. It picks the number of parts from an estimated segment count and whether the helper thread is enabled. It never calls SetBox, because the live view draws without the automatic fit.

A test should grow one template at several depths, including a clamped depth and one large enough to hit the cap. It should check that PartedGrowth with one part and with several parts, the parts grown in any order and followed by SetBox, leaves the store's segments, count and box the same as GrowNormalized. It should also check that the bounds are ascending, start at 0 and end at the count, and that RecordAsGrown produces the same picture as Record on the fully grown store.